Keyboard shortcuts, side-panel buttons and window-menu items each keep their own idea of what a command is and whether it is available. The panel has its own button list that maps to shortcuts on the side, and a key only stays quiet because the button it presses is disabled. Every user action should be one command: its key, its panel button and its menu item trigger the same thing, and all of them are enabled or disabled together. The existing test suite has to follow, and keep checking the key list, the tooltips and the disabled-key behaviour.

Today the tests lean on `CShortcutTable`. Its commands have names like `LineTool`, and each entry carries a `listed` flag. `CSidePanel` has its own `Button` enum and a `kButtonSpecs` table whose optional `key` field points into the shortcut table, exposed through `KeyOf`, with `CommandCount` meaning "no key". Undo lives on the main window as `UndoDrawing`, and panel actions such as saving a snapshot, the thumbnail view and the device setting reach the host through panel hooks. The keyboard test proves that a disabled button silences its key by disabling the button widget itself.

The root problem is two parallel enumerations plus a hand-kept mapping between them. Enabled state is decided on the button, and the key only follows the button because the shortcut code happens to press it. A menu item for the same operation has no share in that state at all. Adding a command means touching several tables and hoping they stay in step.

I am folding both into one command table whose first entries, in the order of the two panel columns, are the panel's buttons. `CSidePanel::Button` becomes an alias of the command enum, and `ButtonCount` becomes the table's panel count. Each command owns one action that the key, the button and any menu share. I could have kept `KeyOf` and made the panel copy enabled state onto the shortcut, but that keeps the duplicate mapping that caused the drift. With a button being a command, the lookup is just `Entry(button)`. Whether a command appears in the printed key list becomes a query on the table (`InList`) rather than a per-entry flag, so the tests ask the table. Undo moves off the window into its own command object, reached as `WindowCommands().UndoDrawing()`. The panel test now binds Save, Thumb, DeviceSetting and VideoSetting on the table instead of setting hooks.

There are two edge cases. Many buttons (Setting, SaveSetting, Thumb and others) have no key. The old code marked those with `CommandCount`; now I skip any entry whose `keys` list is empty. The "one button per key" check turns into inserting the button id, and the expected count of keyed buttons stays at 11. The window context-menu test found "directedAngles" with `findChild` on the menu. Once menu items are shared actions owned elsewhere, they are probably no longer children of the menu, so the test walks `menu->actions()` and matches on the object name instead.

Beyond the test file, the panel constructor now needs the command table and gets a destructor. The panel's per-button slots for save, save-as, thumb, ImgCmp and AnotationDB give way to bound commands, and a `ChooseTool(int mode)` entry point serves the tool commands. Main-window wiring and the translations behind the Chinese key list still need a look so descriptions keep resolving.

The tests should pin down the following. No key is bound twice, and every listed command's description appears in the HTML list. `WithKey("Draw line", Line)` still yields "Draw line (L)", and the undo line still shows "Ctrl+Shift+Z, Ctrl+Y". Each keyed button has Window scope and a tooltip ending in its key. Most importantly, disabling the `Line` command's action disables the Line button and makes L do nothing to the tool mode. Undo issued through the window commands must still rewind the calibration slot as one step, so the open calibration dialog shows 400 and the earlier status text.